When the movie's sound fails to start playing, the audio clock stays where the prefill left it. The picture then waits on that clock and can stall. Wanted: if the sound never plays, its device is released and the picture runs on its own pace without waiting.

In the fake renderer, Play runs the prefill callback and then reports success unconditionally. Close does nothing. So no test can show what MoviePlayer_Start does when Play fails. I infer that the player keeps hasAudio set and keeps syncing frames to a clock that never advances. The fake's playedMs stays at 2000. If the player shows frame 26 against that clock and computes how long to wait, it would sleep when it should not, or it would hold the picture entirely. The fix probably lies in the player: after a failed Play it closes the renderer, so the device is let go. Sync then treats the device as not held, and the existing "skip sync without a device" path covers the rest. I prefer this to clearing hasAudio, because the movie still has a sound track.

The fake needs a settable playResult, a Close that logs "audioRenderer.Close" and marks itself closed, and AudioHoldsDevice that turns false once closed. The test should pin four things. Start still succeeds. The last logged call is the close. hasAudio stays true. With framesShown at 25, UpdateFrame returns 0 without advancing plat::TimeMs and moves on to frame 26.